The window-system contract tests show up in test output only under numeric parameter indices, so it is hard to see which backend, the in-memory fake or the X11 one, a given result belongs to. Each backend's results should carry a readable, stable name that is easy to filter on.

WindowSystemContract is a value-parameterized suite. It is instantiated once with the prefix Fake, holding a FakeDesktop factory, or once with the prefix X11, holding an X11Desktop factory when PELLOWMAR_X11_CONTRACT is defined. Each instantiation has a single DesktopFactory value and no name generator, so GoogleTest falls back to the parameter index. The resulting names carry only a bare number, which says nothing about the backend. The parameter is a factory wrapping a lambda, so there is nothing printable to derive a name from.

Since each instantiation has exactly one value, the simplest fix is to pass a name-generator lambda that returns a fixed string: "inMemory" for the fake and "xcb" for X11. I am not adding a name field to DesktopFactory, because that would touch the factory type for no gain. The names must be valid test-name identifiers, with no spaces or dashes. If a second value is ever added to either instantiation, a constant name would collide, and GoogleTest would probably reject the duplicate. A quick check is to list the tests and confirm that the new names appear. Any CI filters that match the old index-based names still need a look.